The slider control keeps its thumb child widget behind a bare pointer allocated in the constructor, and even a const slider hands out a mutable thumb. The thumb should live and die exactly with the slider, and const access should stay read-only.

Right now ctlEBSlider creates its SliderThumb with new in the constructor's initializer list and relies on Qt's parent deletion to free it. The const picSlider() returns a non-const SliderThumb*, which lets const callers change the thumb. I'll make mThumb a by-value member initialized with {this}. The QWidget base is fully built before member initializers run, so the parent is valid. On teardown the member is destroyed before the base destructor, and QObject removes itself from its parent's children, so there is no double delete. Then I'll split picSlider() into const and non-const overloads, and change every mThumb-> to mThumb. and the connect calls to &mThumb.

ctlSysTray gets the same treatment for mpicHook. There, declaration order matters: mpicHook must come before msysIcon so the icon object, which holds the picture box, is destroyed first. Any caller that mutates through a const picSlider() needs a look. A test should construct and destroy both controls cleanly, confirm the thumb's parent is the slider, and check that thumb mouse signals still reach the slider.